When a card slip is printed and the printer fails, the clerk gets the same error box twice, once for each of the two copies. The clerk should see a single warning for a printer fault, while both copies are still attempted before the form closes.

In frmTender::PrintCardSlip the loop prints two copies. After each copy it calls p.EndDoc(), and when the returned string is non-empty it shows a MsgBox right away. A jammed or offline printer probably fails both times, so the clerk has to dismiss two identical warnings, and the second copy waits until the first dialog is closed. I will keep a `failed` string outside the loop and record only the first non-empty EndDoc result. After the loop, if that string is set, I show one MsgBox and then Unload().

I still want both copies attempted. I don't break out of the loop after the first failure, because the fault may be temporary and the second copy could still print. If the two errors have different text, only the first is reported, and that's acceptable. A test should check three cases: exactly one message when both copies fail, one message when only the second copy fails, none when both succeed, and EndDoc called twice in every case.